A stop request from the host is not honoured while the converter is filling a block. GetSamples keeps reading the source until the block is full or the source runs out. With a source that yields no audio, such as junk data, that can mean reading the whole source, so the user's stop waits until it finishes. A stop should end the current block promptly, with whatever audio it holds, and end the run as Cancel does.

Today GetSamples loops until cBytesReturned reaches cBytes, calling Refill whenever the output buffer is drained, and stops early only when Refill fails. The host's stop flag is only checked between blocks in RunConversion, so one block can swallow the whole source. I want the preparator to accept a predicate that it checks before each source read, meaning before every Refill. That keeps it free of host types, unlike handing it the host or the cancel flag directly. In cOrtavo I make the predicate query host_->StopRequested() and set CancelRequested_ so the run ends right after the short block, as after Cancel.

The partial-copy branch has a subtle case. Once the leftover is copied, the buffer counts as consumed, but if I break on stop before Refill, ReadPosition_ still points at the old spot and the next call would copy the same bytes again. So I set ReadPosition_ to BytesAvailable_ first. A stopped block may be empty, so Encode must be skipped when count is 0. Tests should check that a stop set mid-fill returns early and that no bytes repeat.